The text of a unit's version reply can only be decoded inside the version check. Other parts, such as the station deciding whether the unit in a slot after a verdict is a new one, need that same text. Provide one shared decoding that every caller uses.

Right now VersionCheck keeps a private versionText in an anonymous namespace. It reads the frame length from byte 1 and collects bytes from kFirstTextByte (7) onward while i + 3 <= frameLength and i is inside the reply, stopping at a zero byte. The station probably needs to ask a slot's unit for its version after a miss, so a second copy would likely appear. I'd rather have the decoding live once with the other reply predicates in unitframe, next to isVersion, and have onVersionReply call unitframe::versionText.

Once it is a shared function, it can no longer count on its caller having checked isVersion. reply.at(1) throws on a reply shorter than two bytes, so the shared version returns an empty string in that case. The loop bounds, the clipping to what arrived, and the stop at zero stay exactly as they are. The header needs <string>. A test should pin down that a short reply gives empty text, that text stops at a zero byte, and that it is clipped both at L-3 and at the end of the bytes received.